Every WML page pays more than it should to write its deck start and its footers. Each piece is built as a fresh string, then joined into another one, and the card title gets its own converted copy on top. The non-web header paths also ask again whether the displayer is "Web", even though the caller has already decided it is not. WML pages are served often, so this repeated building and the extra lookup add up. I want the same bytes and the same content type as today, with less building and no repeated displayer lookup.

Right now PageHeader calls calls::PutWmlContentType(page), which runs a Step to fetch Displayer() and compares it with "Web". It then gets the title from calls::Ascii as a new string, and markup::WmlDeckStart builds a third string, which is passed to Write. PageFooter and the kW and kX cases of XhtmlFooter each take the string from markup::FooterBanner and concatenate a std::u16string made from a view constant. That makes one temporary for the constant and another for the sum. GuardFinds hands copies of query and host to output::GuardHaystack, although neither is used afterwards.

The other side is ready for this. The output members now offer AppendAscii and a PutWmlContentType(bool web) overload. The markup side now offers AppendWmlDeckStart, which reserves room on top of whatever is already in the buffer. I will write the title and the deck into output::ScratchText buffers. The title is appended through AppendAscii into the first buffer, and the deck start is built in the second from that title. The footers become AppendFooterBanner plus an append of kWmlDeckEnd, kBodyEnd or kMainBodyEnd. AppendFooterBanner has to exist next to FooterBanner in the banner header, so that is the other piece to add or confirm. In GuardFinds I simply move query and host into GuardHaystack.

For the displayer lookup I could have made PageHeader itself skip it. But PageHeader is a public entry point whose callers may be on a web displayer, and there the lookup decides whether the WML content type is set. So I keep PageHeader's behaviour and route it through a private WriteDeckStart that takes an asked_not_web flag. AutoHeader has already branched on IsWeb(), so it passes true, and PutFileType, which returns early on IsWeb(), now calls the overload with web set to false. This only holds if IsWeb() means the same thing as Displayer() == "Web". I still need to check that, because otherwise a page could get the WML content type where it did not before. Taking string_view in WriteDeckStart also lets AutoHeader pass kDefaultCacheControl without building a std::u16string.

One edge case is the title inside Step. Before, if Ascii failed, title stayed empty because the assignment never happened. With AppendAscii, text::AppendRepairAndEscape writes straight into the buffer, so a failure partway through could probably leave a partial title. Whether Step swallows errors here, and whether any step inside can fail after appending has started, still needs a look. Another point is AppendAscii's move-into-empty rule: it only gives the cheap path if the scratch buffer arrives empty, which ScratchText presumably guarantees. If ScratchText hands out reused storage, I also want to be sure two live buffers in one scope, title and deck, never alias each other.

GuardFinds still runs after the Write, and Refuse is unchanged, so the order of guard check and output stays the same. The language choice for the footer banner tag is also unchanged.

Tests should check that the output is byte-for-byte the same for PageHeader, AutoHeader off the web, PutFileType, PageFooter and XhtmlFooter for kW and kX, in both English and Chinese. That includes an empty encoding, which must still get the encoding attribute. They should also check that the WML content type is set on a non-web displayer and not set when PageHeader is called directly with the displayer "Web". Finally, a query containing a guard word should still be refused after the deck start is written.